Some statements in the metrics server's Serve routine are wrapped across several lines even though they fit within the project's line-length limit. This leaves them out of step with the formatter's output. The code should be reflowed to match, so formatting checks stay quiet and future diffs touch only real changes.

In Serve, two fprintf calls are split more than they need to be. The one that reports a failed TlsUsable check puts error.c_str() on its own continuation line. The loop that announces each listener puts plan.options.telemetry_path.c_str() on a line by itself after the Shown(...) argument. Both would fit in fewer lines under the formatter's column limit, so a format check probably flags them. Elsewhere, a test that builds MPlayer objects in threads gets the formatter's other style: the whole constructor call moves onto a fresh line after push_back(.

The fix is whitespace only. I join the trailing argument onto the line before it and leave the format strings, arguments and control flow alone. The TLS check still returns 1, and the port loop still prints scheme, the Shown address and the path. I should run the formatter over the whole file instead of hand-editing, so that the result is exactly what it produces. Nothing changes in behaviour, so no new test is needed. A clean build and a clean formatter check are enough.